The exhibitor index form puts back only the entries table's hide-deleted setting when it closes. Whatever it changes in the order or the current record stays changed. The caller is left on the wrong index and record after printing an index. Closing the form should leave the entries table exactly as it found it.

Right now TExhibitorIndexForm records TzDbf1.hideDeleted() in hidden_ when it is built. Its destructor writes that value back, but only if the table is still open. The constructor also calls first(), and printing probably changes the order too, so the current tag and the record position are never restored. The view and slips forms follow the same pattern and have the same gap. TableWalk and TAddArmForm each have their own way of saving the tag and the hide-deleted setting.

I'll replace hidden_ with a CursorKeeper member built from module.TzDbf1. It records the order, the hiding and the record, and it restores all three when the form is destroyed. That lets the destructor become the default. Using one keeper in every form is better than adding setOrder calls to each destructor by hand. The header has to include data/CursorKeeper.h, and keep_ replaces the bool in it. The keeper has to cope with the table being closed before the form is destroyed; the old isOpen check covered that case. A test should change the order and move the record, close the form, and then check that the tag, the hide-deleted setting and the record are all back as they were.